The test helper that checks a built form against its layout cannot handle menu items now that they are listed among the form's controls. It looks up every control as a widget, so a menu item would fail the kind check and have no widget to inspect. It also measures the form window itself, but a form with a menu bar is now taller than its client area. The helper should check each menu item's caption, shortcut, checkability and the menu it belongs to. It should also check the size, parenting and hit-testing of the real controls against the area where they are placed.

Today `expect_forms_built` takes `rt.widget(fw)` as the window and compares its size with the layout's width and height, as the client size. It then dynamic_casts that window to `FormWindow` to reach the client area under any menu bar, and uses that for the parent and `childAt` checks. Every entry in `f.controls` goes through `rt.widget(cw)` and `kind_matches`. For `ControlKind::MenuItem`, `kind_matches` falls through to false, because an item is an action, never a widget. That was fine while menu items lived in a separate list. `build_form` now takes them from `layout.controls` and files them into menus by `c.menu`. It also grows the form by the menu bar's height so the client area keeps its size. So the helper would fail on every item, and the window-size check would be off by the bar's height.

I'll ask the runtime for the client area directly through the new `rt.client(fw)`. Then the size check, `parentWidget()` and `childAt` all use the area that holds the controls, and the dynamic_cast goes away. For menu items I'll branch before the widget lookup and use `rt.menu_action(cw)`. It returns null for anything that is not a menu item, so a null is a failure. I `continue` after it so the later checks never dereference it.

The checks on the action follow what `add_menu_item` sets: the text against `c.caption`, and `shortcuts()` against `QKeySequence::listFromString` of `c.shortcut`. An empty shortcut parses to a list holding one empty sequence, which does not match the empty list of an action given no shortcut. `isCheckable()` is checked against `c.checkable`. To confirm the item landed in the right menu, I'll look through `associatedObjects()` for a `QMenu` whose title equals `c.menu`. I'll use `std::ranges::any_of` for that, which needs `<algorithm>`, and the cast needs `<QMenu>`. Checked state and visibility of items are set too, but I'll leave them out of this pass.

The tests built on this helper should then pin down three things. A form with menus keeps its client at the layout size. Items sharing a `c.menu` end up under one menu with the right title. Ordinary controls still sit directly in the client and are what a click at their centre reaches. The `MenuItem` comment in `kind_matches` only needs rewording to say an item is never a widget.